The test helpers list directory entries with hand-written opendir/readdir/closedir loops. One is in the host directory class's process scan, and another is a private copy in the host-kill tests. The same logic is written twice. One shared way of listing a directory's names is wanted, so the copies can't drift apart and the test code stays shorter.

Today `HostDir::ProcessesNamingMe` opens /proc with opendir and walks it with readdir. It parses each name with atoi and keeps pids, other than our own, whose cmdline contains `Path()`. It closes the handle only if the open succeeded. The host-kill test file has its own `Entries` helper with the same pattern, used for /proc fds, task ids, temporaries and /dev/shm. I want both to call one shared `DirEntries` that returns the names as strings. With that, the dirent include can go from this header and the local `Entries` can go from the test file.

The behaviour to keep is that a directory which fails to open gives an empty list, not a crash. The "." and ".." names still come back, and callers already filter them. Here atoi yields 0 for them and the `pid > 0` check drops them. `AllThreadsStopped` skips names starting with '.'. Where `DirEntries` is declared still needs a look, because this header must see it. The existing kill tests that rely on `ProcessesNamingMe` and `Temporaries` should keep passing unchanged.